When a window is shown for the first time, it can briefly appear on screen empty, as a blank or white rectangle, before its first frame is drawn into it. That flash is visible on every new window and popup. A new window should appear on the screen already showing its first frame. Later frames, partial repaints, and the topmost and window-manager handling that follows a map should keep working as they do now.

Today, when the presenter gets a frame for a shown window that is not yet mapped, it calls Map first. Map sends XMapRaised, marks the mirror mapped, keeps topmost windows above it and deals with the window manager. Only after that does it hand the frame to frames_->Send. Send prepares the image: ImageFor can set up a shared-memory image, which probably needs round trips to the server, and it draws the frame over white with cairo. Any round trip flushes the queued map request, so the server can show the window before the pixels arrive.

The fix is to split the sender's work in two. A compose step does everything that may talk to the server and fill the image. A send step only queues the put and then waits for it. The map request goes between the two, so it shares a flush with the first frame. I also split Map: the XMapRaised call stays separate, and the follow-up work (setting mapped, KeepTopmostAbove, waiting for MapNotify) moves into its own function. It runs after Send, so it does not flush the map early. Map stays available for other callers. wholeFrameRequest is still taken just before Send, so it points at the frame's request and not at the map.

There are edge cases. When direct pixels are off, or the image size does not match, Send falls back to SendThroughCairo, and I still need to check that this path does not flush between the map and the draw. A zero-size first frame now returns before mapping, where before the window was mapped anyway. A test should check that the map and the first put image reach the server in one flush with no round trip between them, and that the topmost ordering still holds.